The memory-failure tests only ever run the surface programs on one thread. Now that plainfacets and tintfacets sweep their surface in pieces on worker threads, nothing checks that an allocation failing inside a worker is handled. Such a failure should either leave the run to finish with exactly the output of an undisturbed run, or end it with status 1, a memory message and no stray output. The tests should also pick the thread count the program uses, so that a run with several workers is exercised on purpose, whatever the machine defaults to.

Today run_failing forks a child, sets the allocation that is to fail, and calls the program body. It never sets SLICEMESH_THREADS, so the thread count a run gets depends on the surroundings. fail_each_allocation counts upward, failing allocation n in turn. It stops at the first run that completes and compares that run's output against a clean run. The comparison is exact and fits a single thread, where allocation order is fixed and the nth allocation is always the same one. With worker threads that no longer holds. The allocator counter has to become atomic, and the program code probably also changes so that a task failing beside others runs again alone on the calling thread. After that, a failed allocation in a worker may cost only that thread, and the run can still succeed.

So I want the thread count to be a parameter of run_failing, defaulting to "1" so the existing tests keep their meaning. The child sets SLICEMESH_THREADS with setenv just before arming the failure, so the environment call itself is never the allocation that fails. The threaded variant passes "3", matching the worker counts the other tests use.

The loop has to end differently. A single completed run no longer shows that n is past the last allocation, because a failure swallowed by the retry also completes. I considered keeping the old "first success ends it" rule, but then the sweep would stop at the first absorbed failure and skip everything after it. Instead I count consecutive completions and stop after 50 in a row. Any failing run resets the count. The 100000 ceiling on n stays as a guard against a run that never settles, and failures must still exceed 10. Every completed run must equal the clean run's output, from stdout or from the output file. The output file is removed before each run so that a stale file from an earlier run cannot pass for new output.

The failure checks are the same in both loops: status 1, a memory message, and either empty stdout or a missing output file, unless the failure happened while writing or the format allows a cut document. I'll pull these checks into expect_clean_failure. Because ASSERT_EQ inside a helper only returns from the helper, each caller must check testing::Test::HasFatalFailure afterwards and return. Otherwise one bad status would set off thousands more runs.

One edge case is nondeterminism. With interleaved allocations, which allocation n hits changes from run to run, so the sweep does not enumerate allocations exactly. It samples failures in the threaded paths, and requiring more than 10 failures keeps it from passing trivially. The clean reference run also uses 3 threads. That relies on the pieces giving the same document on any number of workers, which another test asserts byte for byte.

The new test builds the small stack and colour file the same way the tintfacets test does. It runs the threaded sweep on plainfacets, which writes to stdout, and on tintfacets, which writes to o.stl, both with output_may_be_partial false. What the test must pin down is that no interleaving of a worker allocation failure produces wrong output, a status other than 0 or 1, or leftover output after an early failure.